A damaged stored record can hold NaN or an infinity in any of its real fields: the pool's Width, Length, Average Depth or Volume, the test's Date or Time, or any water reading from Total Alkalinity to Temperature. The formula call probably does not catch this today. It may round nonsense or write a page built from it. What is wanted is that such a call is refused. The user should get one error box that says whether the body of water or the water test is damaged and names the field. No page should be written.

The formula call reads two stored blocks, the body of water and the water test, and works from their reals. It already reports values that are out of range instead of rounding them. But a field whose bytes are not a number at all probably slips past that range check, since comparisons against NaN are false. It then feeds the arithmetic or the rounding to an integer. The user gets either a misleading message or a page with garbage on it. The cause is that nothing checks, before any formula runs, that every stored real is finite.

I want one check, placed before any computing or writing. It walks each block's reals in stored order and gives back the label of the first one that is not finite. The labels need to match the entry form, so the same table can later serve the test form as well. I'm adding NonFiniteField overloads for both blocks, with the tables kBodyReals, kTestDayCounts and kTestReadings. The other option would be a guard inside each formula. That would repeat the check many times and could easily miss a field that only some formulas read. The message names the block as well as the field: "The stored body of water holds no valid number in the field "Width"." or "The stored water test holds no valid number in the field "Date".". The call then returns 0 and writes no file.

Edge cases come from the storage types. The body fields and the readings are long doubles, stored in 16-byte slots at offsets 16, 32, 48 and so on. Date and Time are doubles at offsets 0 and 8. So the test plants 10-byte extended patterns for the long doubles and 8-byte patterns for the doubles. It covers NaN, plus infinity and minus infinity. For the extended format it also covers an unnormal pattern, which has an exponent but lacks the explicit integer bit. I need to make sure std::isfinite treats that unnormal as not a valid number on the target. If it does not, the check needs widening.

The calling code in the formula entry point still needs a look. It has to run this check on both blocks, show the box through the existing error sink, and return before any page file is opened. The test form file is changing too. It will use the same labels to warn about such fields when a record loads, and show them empty.

The test should loop over every field and every bad pattern, planting exactly one at a time into an otherwise quiet record. For each case it asserts four things: the call returns 0, exactly one error is shown, the text matches word for word, and the output folder stays empty. It attaches the field label and the pattern kind to each failure so a miss can be traced.